Opening a batch list whose path is not a regular file, such as a FIFO, /dev/zero, a directory or a dangling symlink, should be refused with error 6. The list must stay as it was and the GUI thread must never block. Right now there is no way to test this without risking a hung CI job: a read that blocks forever on the window's thread would simply stall the test run. We need a bounded, failing outcome instead.

The bounded-run helper can already cap a child process through Program and detail::Collect, which collect output against a time limit. A window's batch-list load has to run in this process, on its GUI thread, though. So it can't be put in a child and killed. If the loader ever opens a FIFO and blocks, the test just sits there. I want a scoped guard. Its constructor starts a thread that waits on a condition variable for up to the limit. If the destructor sets done_ and notifies before then, the thread returns and is joined. If it doesn't, the thread prints "FAILED: … did not end within the bound" to stderr, flushes, and calls std::_Exit(1). It must be _Exit and not exit or abort-free unwinding, because the main thread is stuck and running destructors or atexit handlers could hang too. The predicate form of wait_for also handles spurious wakeups. The class is non-copyable because it holds a thread that captures this.

The test pins the behaviour: each odd path gives 6, adds one message box, and leaves column 4 unchanged, all under a 20-second watchdog.